Reading the whole text of a very large file with no HTML, for example when near-match checks run over search hits, is slow today. Every chunk is converted one after another on a single thread, even though chunks convert independently when there is no markup. Big plain files should load noticeably faster, and the resulting text must stay exactly the same.

Right now ReadPlainWholeText reserves the text and then runs a CChunkReader over the file in kChunkSize pieces. It converts each chunk into scratch space on the current thread and appends the result, carrying tagDepth from one chunk to the next. When the file is not hidden HTML, tagDepth plays no real role: each chunk converts on its own. So for a large file I can read all raw chunks in order into one buffer, record where each ends, and convert them in parallel.

I'll add a size threshold, kPartedTextSize, so small files keep the simple path where thread setup would cost more than it saves. I'll declare a private ConvertInParts(raw, ends, text) that takes the raw bytes and chunk ends. It probably reuses the existing ParallelCheck/RunChecks machinery rather than adding a new pool. Each chunk writes to its own slot in an output buffer sized like the serial scratch (twice the bytes plus a bit), and the slots are then appended in order. The header needs <vector>. The stop test must still be honoured while reading. A test should confirm that a non-HTML file above the threshold yields byte-identical text to the chunk-by-chunk path, including CR/LF handling, and that HTML files still take the serial route.